The list dialog and the note window open centred on the screen rather than over the main window. If the main window sits away from the centre or on another monitor, they pop up elsewhere. Dialogs should open centred over the window that owns them.

Today TForm_ListeDlg::showEvent calls its own centreOnScreen. That helper moves the dialog to the centre of the available geometry of its screen, or of the primary screen when it has none. NoteWindow's constructor does the same thing against the primary screen only. Neither looks at the owner, so a main window moved to a corner, or onto a second monitor, gets its dialogs away from it. I don't want to patch each copy. I'd rather write one helper, CentreOverOwner, in a shared header under ui, and call it from both places. Then the two dialogs, and probably the message boxes, behave the same way, and the screen-centring fallback lives in one spot.

With that in place, centreOnScreen and its declaration in the header go, and so do the QScreen and QGuiApplication includes in the note window. The list dialog's file still uses QGuiApplication elsewhere, so that include needs a check before it is dropped. The helper must still do something sensible when there is no parent window. That case probably means falling back to the screen centre. A test should move the main window off-centre and open the list dialog, the big-note window and a real DialogPrompts message. For each it should record the owner window and the frame centre, and check that the dialog is parented to the main window and centred over it.